The randomized coverage in the TextureFillDefinition test never sets some bit positions in a row word. Pixels in those columns are never tested with random partial coverage. Every bit of each 64-bit word should be able to come out as 1 in the random rows, so all columns are checked.

In the random rows, each coverage word is built from two calls to next(0, 0x7FFFFFFF), so each draw gives at most 31 bits. The first draw is shifted left by 33, filling bits 33 to 63. The second fills bits 0 to 30. Bits 31 and 32 are therefore always zero. Because the word is then masked with random & (random >> 3), bits 28 and 29 are always cleared too. So those pixel columns within every word never see mixed coverage, and a bug tied to them could slip through. Bits 61 to 63 are also always zero after the mask, but that comes from the shift by 3, not from the missing bits.

I am building the word from four 16-bit draws at shifts 48, 32, 16 and 0, which fill all 64 bits. A single 32-bit draw per half would need an upper bound past what next seems to take as an int, so 16-bit pieces stay well inside its range. The kind 0 (all set) and kind 1 (empty) rows stay as they are. The random & (random >> 3) thinning stays the same.